Facts about the output formats, such as which ones read the whole book, what an EPUB file is called and how the book's stem is taken, are spelled out separately in several places. Each format should be described once, so the command line, settings, window and converters always agree.

Right now render_epub adds a literal ".epub" to the stem. run_conversion works out whole_book by hand from the mode and a comparison with OutputFormat::Pages. The EPUB branch of convert_whole_book cuts the stem at the last dot, and falls back to the full file name when that cut leaves nothing. The background-image check also tests format != Pages on its own. All of these repeat knowledge that belongs with the format. I'm moving it into one table in output_format.h, one row per format, each holding a name, an extension and a whole_book flag. Callers then ask format_row, converts_whole_book and book_stem rather than each keeping its own copy.

In this file, the EPUB name becomes the stem with format_row(OutputFormat::Epub).extension appended. The table's names should list "pages, reading or epub", and name lookup should be exact, so "EPUB" and an empty name find nothing. A test should check that converts_whole_book is true for Pages only in whole-book mode. It should pin how the stem handles names: "a.b.txt" becomes "a.b.epub", "tale" becomes "tale.epub", "tale." becomes "tale.epub", and ".txt" becomes ".txt.epub", where the empty stem falls back to the full name. Reading has no single output file, so it gives an empty name.